The texture tests write their scratch files into fixed, shared folders under the system temp directory. These folders are named "ardelio-texture-tests" and "ardelio-texture-pictures". When ctest runs several test binaries side by side, they can collide on disk, and leftovers pile up between runs. Each test should get its own private scratch folder, and that folder should be cleaned up when the test ends.

Today the TextureFiles fixture builds `dir_` from `temp_directory_path()` plus a fixed name. Its SetUp calls `remove_all` and then `create_directories`, so a second process using the same folder would have its files wiped mid-run. BmpAndJpegFilesAreReadByTheirExtension uses another fixed folder, creates it, and never removes it. The project is moving to a shared `testing::TempFolder` helper from GlobalClasses/TempFolder.h. It gives a unique folder and cleans it up when it goes out of scope. I'll use that here instead of inventing unique names by hand.

For the fixture, I make `folder_` a member and point `dir_` at `folder_.Path()` in SetUp. The folder then lives exactly as long as the test. I declare `folder_` before `dir_`. `dir_` is only assigned in SetUp, so order isn't strictly needed, but it reads naturally. The existing helper that writes "picture" files into `dir_` keeps working unchanged. In the free test, a local `const testing::TempFolder` and a reference to its Path replace the fixed folder. I must check that Path() returns a reference that stays valid while the folder is alive. I don't expect new tests. The existing reads-count and extension checks should pass unchanged, and running the binaries in parallel should no longer collide.